The three script download commands (plain text, image, and file-to-disk) each build their pending download by hand. Each one repeats the same steps: read the address, then the done callback, the progress callback and the tag. The image command alone shifts these by one operand because its element name comes first. The copies can drift apart, and a fix made to one can easily miss the others. I want all three commands to gather these operands the same way, with exactly the same operand positions and behaviour as today, so future changes only need to be made once.

Today `cmdUrlGet`, `cmdUrlGetImage` and `cmdUrlGetFile` each declare a `PendingDownload` and fill it the same way. The URL comes from `addressOf`. They set `kind`, then read `done`, `progress` and `tag` with `argOrEmpty` from three consecutive operands. The text and file commands start those at operand 1. The image command reads its `element` at 1 and starts the callbacks at 2. The only real differences are the kind and where the callback run begins.

I'll pull the shared part into one small helper that takes the args, the count, the kind and the first callback operand, and returns the filled download. Passing the starting operand keeps the image case honest without giving the helper a special branch for elements. The image command keeps setting `element` itself from operand 1. I considered having the helper take an optional element, but that ties image-specific knowledge to a routine that the other two don't need it for.

The file command currently fetches the raw `Atom* url` with `argText` before anything else, and it needs that atom for `downloadFileName`. I'll move that fetch after the empty-URL early return. That ordering also reads better: `addressOf` only yields a non-empty string when the operand text exists and has length over zero, so once past the check the atom is non-null. That holds as long as `argText` inside `addressOf` looks at operand 0, the same one `cmdUrlGetFile` fetches; I'll confirm that. One small change in behaviour: the callbacks are now read before the empty-URL check rather than after. That only costs a few lookups on a path that returns 0 anyway, and nothing is started.

The `DownloadRequest` passed to `startDownload` stays as it is in each command. Tests should check the operand mapping for each command. For text and file, done, progress and tag come from operands 1 to 3. For image, element comes from 1 and done, progress and tag from 2 to 4. Missing trailing operands should still give empty strings, and an empty address should still start nothing.